Generated C++ loads guest registers from CPUState at function entry and writes them back before calls and returns. The optimiser merges neighbouring field loads into one vector load, which reads back several smaller stores of the callee at once. The processor cannot forward that from its store buffer, so every call stalls. Each register access should stay a separate scalar access.

Today declare_registers gives each register read before written a plain initialiser such as "uint32_t r1 = cpu->r[1]". store_text and load_text emit the same plain assignments wherever locals meet CPUState. Because these are ordinary adjacent field accesses, the C++ compiler is free to combine them into one wide load. Right after a callee has written those fields one at a time, that wide load cannot be forwarded from the store buffer and stalls. Passing flags to the compiler would depend on the compiler in use. The better approach is to make each access opaque to merging with a volatile-qualified scalar access. I will wrap them in TSL_GET and TSL_PUT macros in the runtime header, so the generated text stays readable and the policy lives in one place.

The entry initialisers in declare_registers have to use TSL_GET, matching load_text, and store_text uses TSL_PUT. The mem base copy stays a plain read. The whole-function text test should show TSL_GET on the r3 and f2 entry loads and TSL_PUT on the f1 write-back at return.